When a package is opened, the reader inflates the whole index into a separate byte buffer and only then turns it into the index profile. For a large index this holds the full text and the parsed profile in memory together. The index should be parsed as it is inflated, with the same results and the same length check as today.

Today InflateIndex takes the compressed index block and fills a std::vector<unsigned char> with the whole inflated text. It returns false when the result is not exactly the index length, and the caller then loads a VEIniFile from that vector. So the inflated text and the profile built from it sit in memory at the same time. I want InflateIndex to take the VEIniFile itself and hand each inflated chunk straight to it through BeginFeed, Feed and EndFeed. That also drops the header's only use of <vector>. The exact-length check stays, but it now has to count the bytes inflated, because there is no buffer size left to compare.

The risk is that chunk boundaries fall anywhere. A boundary can split the byte-order mark, split a UTF-16 unit, or fall between CR and LF. A zero unit or an odd last byte can end the text. The fed profile must come out line for line and value for value the same as one loaded from the whole text. A test should feed texts in pieces of every small size and compare the lines and the key lookups against a whole load, including ANSI text and texts too short to hold a mark.